When a user types something that is not a number into an amount field, for example "abc", "15,50,00", "1e5" or "12.50", and then presses the window's Save button, the field's money normaliser runs as the focus leaves. It turns the text into a number, such as "0,00" or "100000,00", and the save stores that value without a word. The save should instead refuse the entry and show the field as the user typed it. Leaving the field any other way should still normalise it as today. The quote window's own quantity and price normalisers should follow the same rule.

Today the behaviour's exit() runs AmountNormaliser whenever m_decimals is above zero, whatever takes the focus. Two paths call it. One is the FocusOut case of the event filter. The other is the QApplication::focusChanged lambda, which catches the focus moving to another widget in the same window. Neither tells exit() where the focus is going, so a click on Save normalises first and the save only ever sees a valid-looking number. A save-time check cannot catch the bad input because the text has already been rewritten by then.

I want exit() to take a forSave flag. When it is set and the trimmed text is non-empty but not a number, the normaliser is skipped. Empty text still normalises. Text that is a number, such as "12,5", still becomes "12,50" even on a save, so only genuinely bad input is held back. For this I need an isNumber next to faults(): trimmed, non-empty, no faults under Filter::Amount, and ParseNumber succeeds. That makes "1e5" and "12.50" count as not numbers, even though the normaliser would accept them.

Deciding "for a save" has two sources. The first is a press on the window's save command. I mark that button with a property, and the edit and the button must share a window. The reason must be a mouse or shortcut focus, so that tabbing onto the button still normalises. In the FocusOut case the reason is known and the destination is QApplication::focusWidget(); I skip the flag if that is the target itself. The focusChanged lambda gets no reason, so there I infer a mouse reason from QGuiApplication::mouseButtons(). The second source is a save that is already running and moves the focus, for example prepareSave or a refusal focusing another field. For that I use a scoped SaveRun object that bumps a global counter. A counter rather than a bool, so nested saves stay correct.

I could instead stop the normaliser from ever turning bad text into zero, but leaving by Tab, Enter or a click elsewhere is meant to keep normalising; "abc" becomes "0,00" there. I could also keep m_decimals and m_emptyStays and add a flag. But the quote window has its own normalisers for quantities and prices that must obey the same rule. So I replace those two members with a std::function m_normaliser. moneyNormaliser wraps AmountNormaliser and returns nullptr for zero decimals. A second setAmountNormaliser overload takes a window's own function. applyRow and normalisedText switch to the function.

Elsewhere, ArchiveEditor has to carry this through. connectButton marks the Save button, and save() holds a SaveRun for its whole length. amountRefusal needs to refuse non-empty non-numbers with a new "not a valid number" message before the capacity check. That is why amountFits is better named amountStorable. The quote window should probably move to the function overload and mark its own save button; I still need to look at how it saves.

The test should add a save button to the test window and set a non-number in txtPrezzo. It should check that the text stays as typed, both when the button is clicked and when the focus moves inside a SaveRun. The same texts should normalise when another button is clicked ("abc" becomes "0,00", "1e5" becomes "100000,00"). "12,5" should become "12,50" either way, and empty text should become "0,00" even on a save press.